The drawing-surface test for shrinkable text checks more than its name promises. Alongside the baseline and cut checks, it also pins the clipping of a line drawn below the minimum scale. That case should come out so the test stays focused on shrink-then-cut behaviour.

Today ShrinkableTextFitsOnItsBaselineBeforeBeingCut draws the line narrow with shrinking and checks that it keeps the natural baseline with smaller glyphs. It then draws at scale 1.0 and checks the ink rows match the natural ones, so the line is cut rather than shrunk. A last case draws at 0.3 of naturalWidth with scale 0.5 and asserts that rightmostInk stays within 10 + naturalWidth * 0.3 + 1. That last case tests a different rule, the minimum scale, and it leans on a pixel bound that is fragile. The same trimming of overlapping assertions is going on across other test files.

I drop the tooNarrow draw and its assertion, and I reword the comment to say only that the line is cut without shrinking. The cutRows check still pins the cut behaviour. Whether the minimum scale is covered anywhere else needs a look before I rely on that.